The tag reader decides how to read a file from its name alone. When the name is wrong, tags are lost. This happens with a WAV file named .ogg (Ogg Vorbis inside RIFF, as some games ship their data), an MP3 named .wav, or an AIFF named .m4a. The reader should go by what the file actually is, judged from its first bytes, and fall back on the name only when those bytes name no known container. AIFF-C files should read like AIFF. A file whose header promises a container with nothing after it must still come back as not audio, without crashing.

Today the choice of TagLib reader comes from the extension. The existing test NamesTheFileTypeByAnyCaseAndAnyCharacters only checks that the extension is matched regardless of case and of dots in the folder name. So a file with a misleading name goes to the wrong reader. That reader either finds nothing or judges the file not to be audio. The RIFF-wrapped Vorbis file named .ogg is the real case behind this. The Vorbis reader expects "OggS" at offset 0 and sees "RIFF" there, so the INFO title is never reached.

My plan is to look at the first twelve bytes before picking a reader. "RIFF" followed by "WAVE" at 8 means WAV. "FORM" followed by "AIFF" or "AIFC" at 8 means AIFF; accepting "AIFC" here also covers AIFF-C. "ftyp" at offset 4 means MP4. "OggS" means Ogg. "ID3" means MPEG. A bare frame sync is harder, because 0xFF followed by a high-bit byte is common in arbitrary data. I only accept it when TagLib's own MPEG::Header, checked with the next-frame test, calls it valid. That way the sniffing agrees with what the MPEG reader will later find.

I read the bytes with pread on the descriptor, not through the IOStream, so TagLib's refilled buffer is left alone. Before building a reader I seek the stream back to 0, because the RIFF readers start wherever the stream stands. For Ogg, the container does not fix the codec. I ask Opus, then Ogg FLAC, then Speex whether they support the stream, and fall back to Vorbis after another seek to 0. That means new includes for the MP4, Ogg FLAC, Opus and Speex readers, plus a unique_ptr to hold whichever reader is chosen.

There is an obvious alternative: try every reader in turn until one reports a valid file. I don't want that. It costs a full parse per attempt on large files. It also lets a lenient reader claim a file that belongs to another. The magic bytes are cheap and unambiguous, and the name still decides when the bytes name nothing. So a file like zeros.wav keeps its current result.

The edge cases are headers that promise more than the file holds. One is "RIFF" with a huge declared size and "WAVE", then nothing more. Others are a "FORM … AIFC" header named .mp3, an ftyp box named .wav, and a bare "OggS" named .mp3. Each now reaches a real container reader, which must give up cleanly and report not audio. A tagless MP3 named .ogg has only its frame sync to go on. That is where the next-frame check matters.

The tests should pin all of this down. In the fixture table I add tagged.aifc, expecting the same artist and title as tagged.aiff, and riff-vorbis.ogg under the RealWorld cases. The large-file test gets the four header-only cases, all expected to be not audio with empty tags. A new test copies each fixture under a wrong extension. It covers WAV as .mp3 (tagged and tagless), MP3 as .wav, a tagless MP3 as .ogg, AIFF as .m4a, AIFF-C as .mp3, Ogg as .mp3, MP4 as .ogg, M4A as .wav, and the RIFF-Vorbis file as .mp3. Each must read the same tags as under its true name. The fixtures tagged.aifc and riff-vorbis.ogg have to exist for these tests to run.